Short phrases in word lists, around half a second of reference speech, get flagged as unsure even when they are aligned within a few frames. A syllable or two played backwards keeps most of its sounds in much the same places, so a correct short match scores hardly better than the reversed one. Learners are then asked to check sentences that are fine. Short phrases should be judged more leniently, but a clearly poor match must still be flagged.

Today `sentence()` turns the match ratio into confidence with `between(evidence.matchRatio, sureRatio, lostRatio)`, and those bounds are the same for every sentence. A long sentence that matches its own speech scores well below the reversed-speech baseline. A half-second word does not: on the bench's word lists, well-placed phrases matched at 0.9 to 1.02, and ones placed a fifth of a second off scored no worse. So the ratio cannot tell them apart, and confidence drops. I could loosen `sureRatio` or `lostRatio` for everyone, but that would hide real misses in long sentences. The better fix is to move only the lost bound up, scaled by how short the reference is. Below one second, the bound rises linearly by up to 0.3, and the slack is zero at or above a second. This needs a `referenceSeconds` on `Evidence`, defaulting to a long value so existing callers keep their behaviour, and `judge()` has to fill it from the per-sentence reference lengths.

Tests should pin down both sides for a half-second phrase among 0.9 neighbours. At a ratio of 1.0 it stays trusted. At 1.15 it is still flagged, which shows the slack only reaches about as far as backwards matching.